The Munsell page finds H V/C from a colour only by searching the renotation table. Users who want the values that come from interpolating the Munsell renotation samples have no way to get them in the app. I want a choice on the Munsell page between the table search and the renotation interpolation. The choice should drive both directions, colour to H V/C and typed H V/C or xyY back to a colour, and it should be remembered across restarts. The command-line tool should offer the same choice. Until the user picks otherwise, the table search stays the default.

Today the Munsell page calls the table-search routines directly. EditHVC1Change turns typed H V/C into a colour with HVCToRGB. EditHVCxyY1Change gets H V/C from the typed xyY with YxyToHVC. The refresh path probably goes through ConvertToModel for the Munsell model. The only choice the page offers is the illuminant combo, ComboBoxHVC, which reloads the table and refreshes. A second method means a second dispatch point, and scattering per-call branches through the page would drift. So the page should call the dispatching wrappers that munsell_renotation.h provides: MunsellHVCToRGB, MunsellYxyToHVC and their siblings. Those wrappers read the global MunsellMethodInUse. The fuzz target and the command-line converter switch over to the same wrappers, so every caller follows one switch.

In the UI I add ComboBoxHVCMethod under the illuminant combo. It has two items in the order table search, renotation. Its item index maps onto the enum's underlying value, which lets the setCurrentIndex cast work both ways. Activation runs through Guarded, the way the page handles other fields, then sets the method and refreshes via btHVCClick. I keep the setting in SetMethod(int) and make it public, because TformMain's RestoreOptionStatus has to apply the stored "MunsellMethod" value. A stored value can be junk, so anything other than 1 falls back to Search. SetMethod then pushes the effective method back into the combo under a QSignalBlocker. That keeps the shown index equal to MunsellMethodInUse without re-entering the change handler. StoreOptionStatus writes the integer back out.

There is an edge case on the reverse path. Typed H V/C past what the renotation data covers, such as chroma 60, has to be reported as out of range and leave the current colour untouched, not clamp silently. The command-line converter already gains a "beyond" flag from ConvertToModel. The page relies on the wrapper throwing, which the existing FieldProblem and Guarded handling should turn into the range message. That still needs a look. MunsellMethodInUse is global, so tests must reset it to Search in TearDown or later tests will be polluted.

The page test should pin down several things. Choosing index 1 sets Renotation. The displayed H V/C then matches RenotationRGBToHVC for the colour and differs from the search result. The current colour still round-trips. Pasting an over-range chroma gives "値が範囲外です！" and keeps the colour. After stop and start, the stored "1" restores both the combo and the global, and a stored "7" restores Search. The random-action test should also assert after every action that the combo index equals MunsellMethodInUse.